The Shift-JIS support header carries its own character-walking range class, but there is now a general way to walk the characters of text in any supported encoding, Shift-JIS included. Having two walkers for the same job invites them to drift apart, and it leaves callers unsure which to use. Retire the Shift-JIS-only walker and move its users to the general walker or to a plain byte loop. Behaviour must stay the same: whole characters, a trailing lone lead byte kept as its own character, and zero bytes not ending the walk.

Right now the header defines SjisChar, which holds an offset and a string_view of bytes, and SjisChars, a forward-iterable range. Each step takes sjis_char_length of the lead byte, and substr clamps a lead byte that sits last in the string to one byte. Iterators compare only by offset, and end is at text.size(). That is the whole reason the header includes <iterator>. The general encoding module already exposes TextChars(TextEncoding::shift_jis, text), which yields TextChar values that also carry offset and bytes. So the Shift-JIS-specific class is redundant, and I can delete it along with the include.

For callers that only need to know where characters end, the general walker is more than they need. sjis_ends_with_char becomes a byte loop that advances by last.size(), where last is text.substr(i, sjis_char_length(text[i])). Because substr clamps at the end, a dangling lead byte still produces a one-byte piece and the loop stops. The comparison test that checks split against the Shift-JIS module gets the same loop, so it keeps checking against an independent walk and does not check TextChars against itself. split_speaker_line and the iteration test move to TextChars with TextEncoding::shift_jis and take on the include of persist/text_encoding.h. A comment in sjis_to_utf8_lossy that names SjisChars needs to say "characters" instead.

The existing IteratesWholeCharacters cases should pin this down. Run through TextChars, they should give the same offset and byte pairs as before, including a trailing lone lead byte and embedded zero bytes. I should also grep the project for any other SjisChar users before deleting the class.